Several parts of the GRBL session each keep a private copy of the same job-stop checks: whether a job error is already recorded, whether the device is in ALARM, and "record this error unless one is already there". The copies are written slightly differently. The lost-link path also checks for an existing error in one step and records its own in a separate step, so another error can arrive in between. I want one shared definition of these rules, used by streaming, stall handling and the link loop, so every path agrees on when a job must stop and which reason is kept.

Right now the streaming file defines its own anonymous `has_error`, `in_alarm` and `record_error_if_none`. The stall code has another `in_alarm` and records the ALARM device error with an inline `last_error.with` lambda. The link code decides whether it is "first" with one locked read of `last_error` and then calls `core.halt_job(...)`, which takes the lock again. `ack_wait.hpp` declares `job_must_stop`, and `SessionCore::halt_job` is public only so these outside callers can reach it. The commands file even has its own `time_left`. None of these copies is wrong on its own. But they are separate definitions of one rule, and the lost-link check-then-act leaves a gap where a device error could be recorded between the check and `halt_job`.

I want a single `job_stop.hpp` that holds `has_job_error`, `in_alarm`, `record_error_if_none` and the `job_must_stop` predicate, and the streaming, stall and link files will include it. `record_error_if_none` should report whether it stored the error. Then the lost-link path can do the test and the store under one lock and only log and wake the stream when it actually won. I thought about keeping `halt_job` public and having the link code call it. But `halt_job` records unconditionally, per its comment, and the link path needs first-writer-wins. So the link code records through the shared helper and then calls `flow.notify_space_freed()` itself, which is the other half of what `halt_job` does. With no outside callers left, `halt_job` moves to private. `time_left` belongs in `rt` next to the timeout helpers, as `rt::time_left`.

Edge cases. If a link loss comes after a device error, the device error must stay the recorded reason, and there should be no "Link lost" warning. If no job is active, the function still returns early before building or recording anything. In the stall path, an ALARM with an earlier error already recorded must not overwrite that error. Making `record_error_if_none` return bool means the stall caller just ignores the result. The streaming loop's `has_error` calls become `has_job_error` with the same meaning. I still need to check that no other file relied on the removed `ack_wait.hpp` declaration without including the new header.

Tests should pin these down. A disconnect during an active job records a connection error and wakes a stream blocked on buffer space. A disconnect when an error already exists keeps the original error. ALARM during a stall gives up with the device error only when none was recorded before. Interactive commands still time out against a deadline computed with `rt::time_left`, including one that has already passed, which should give zero.